When a change to a phone-book entry fails because NetworkManager refuses it, callers always get the same generic "cannot open phone book" error. That is true whether the cause is a lack of permission, a read-only connection, or an invalid or missing setting. Failures should map to the RAS error that fits: access denied for permission problems, invalid parameter for bad settings, and the generic phone-book error only for anything else. This lets applications tell the user what actually went wrong.

Right now a failed settings call to NetworkManager gets no further classification: every D-Bus error is reported as ERROR_CANNOT_OPEN_PHONEBOOK, so the caller can't tell "you may not do this" from "this setting is wrong". I'll add PhoneBookErrorOf in the mapping module, next to the other NetworkManager-to-RAS translations, declared in its header. It takes the D-Bus error name as a string_view and maps it to a RAS code. PermissionDenied under Settings, Settings.Connection and the top-level NetworkManager interface, plus Settings.ReadOnlyConnection, become ERROR_ACCESS_DENIED. Any Settings.Connection.* error, Settings.InvalidConnection, InvalidArguments, NotSupported, UuidExists and DBus.Error.InvalidArgs become ERROR_INVALID_PARAMETER. Everything else falls back to the old code. The call sites that produce the phone-book error probably need to pass the error name through, and I still need to check where that happens.

Connection.PermissionDenied shares a prefix with the broad Connection.* rule, so the access-denied check has to run first. I match names exactly, comparing both length and prefix. A plain prefix test would wrongly treat names like "PermissionDeniedX" as matches. The test should cover each class, a name with trailing junk, an unrelated D-Bus error such as NoReply, and the empty string. The last three should all yield ERROR_CANNOT_OPEN_PHONEBOOK.